The C++ sources are formatted inconsistently. Enum classes sit on one line in some places and one per line elsewhere. Short case labels keep their body on the next line in one file and beside the label in another. Function braces open on their own line in the input adapter but not in its neighbours. Long calls wrap in whatever way the last editor chose. Every change therefore picks up unrelated whitespace noise, which makes reviews harder.

I want one house style applied uniformly across the sources and tests, so that later diffs show only real changes. No behaviour may change.

Today the variant conversion code mixes several layouts. `Number::Kind` and `Parsed` are one-line enum classes. The switches in `NumberOf`, `IntegerIn` and `CurrencyOf` put even trivial bodies such as `value = n.i; break;` or `return n.i;` on separate lines under their case labels. The input adapter's `ButtonNumber` already writes `case Qt::LeftButton: number = mbLeft; return true;` on one line, but its function definitions open their braces on the next line. The `Variant::From*` factories are crammed into one-liners. None of this is wrong, but it is not one style, and each contributor's editor drifts it further.

The root cause is that the project has no agreed formatting rules that everyone applies, so style is left to habit. Hand-fixing the files would only hold until the next edit. The durable answer is to settle the rules once and run a formatter over every source and test file in one pass. That way the result is mechanical, reproducible and checkable. I choose the rules by what is already most common or most readable, not by what touches the fewest lines:
- enumerators one per line;
- a short case body on the same line as its label;
- function braces attached to the signature;
- no single-line function bodies;
- long expressions broken at the assignment first, before splitting an argument list.

That last rule changes `FormatCurrency`'s `magnitude` initializer and the `IntegerIn` call inside `IntegerVariant`. Both now break after the `=` and keep the rest on one continuation line; the `IntegerIn` call no longer wraps its arguments under an open parenthesis.

The pass has to cover more than this file. The `Variant` implementation gets its factories expanded and its `logic_error` message concatenation rewrapped. The input adapter gets its braces attached. The bitmap tests get their lambdas and builder chains broken out. Doing all of it together means the style change lands in one reviewable step rather than leaking into later feature work. Anyone tracing history will probably want to skip this step when blaming lines.

The main risk is changing meaning by accident, so I need to watch the edge cases where layout touches semantics. Collapsing `case Number::Kind::Signed: value = n.i; break;` must keep the `break` so nothing falls through. The `default:` branches that `throw Mismatch(...)` or `return IntegerIn(...)` must stay the last statements in their switches. Rewrapping the exception message in `Deref` must not drop or duplicate any of the string pieces or spaces, including " points to a value of type ". In the test lambdas, the order of the field assignments inside `with(...)` must be preserved, since each case builds a specific bitmap layout.

Comments need care too. The locale-independence note above `ParseNumber` and the explanatory block above `OtherKey` must stay attached to the code they describe. The trailing comments on `Number`'s fields must stay readable after any realignment.

For verification, the existing unit tests should pass with no change beyond their layout, because the compiled behaviour is identical. Beyond that, what a check should pin down is that the formatter is idempotent on the tree: running it again after this change produces no further edits. A CI step that fails on any formatting difference would keep the style from drifting again. I still need to look at how the build invokes tools before deciding where that check belongs.